The watch thread decides on its own how each change turns into a row. On the main thread it calls the host once per change, and it builds notices field by field. Every host therefore has to follow that per-change protocol. All the name and action formatting also happens while the main thread is held by the call-over.

I want the host to receive each batch whole, including the loss notices and the changes found by recovery. It should also get a chance to do its preparation on the watch thread before the main thread records. That keeps main-thread time per batch short and gives every host one recording path.

Right now `ProcessNotifications` and `recover` both go through a private `record`. That function loops over the changes. For a notice it fills a `WatchNotice` with the kind, reason, `rowName(c.name)`, lost and systemCode, and calls `RecordNotice`. For anything else it calls `RecordChangeOfKind` with `actionName` and `rowName`. The read-failure path after a failed `arm` skips all this: it builds a `WatchNotice` with only the reason and system code set and records that. So notices reach the host in two shapes, and all of the per-change work runs inside the call-over.

My plan is to hand the vector itself to the host, in two steps. `PrepareChanges` runs on the wait thread just before `callOver.run`. `RecordChanges` runs inside the call-over on the main thread, with the same vector. The host, which can delegate to a core recorder as the bench host does with its `WatchRecorder`, then owns the translation to rows. The thread no longer formats anything, so `record` and its declaration go away.

The read-failure notice becomes a one-element vector holding a changes-lost `Change` with the read-failed reason and the error code. That way it travels the same path as every other notice instead of its own. In `Execute`, the prepare call has to come after the recovery step has finished editing `parts_.batch.changes`, so that what is prepared is exactly what gets recorded. In `recover`, the found changes are prepared and then recorded. These vectors are still captured by reference, so they must live until the call-over returns. That holds if `run` blocks, which I should confirm.

The `WatchHost` interface and the window's host both need a look so they implement the new pair in place of the old per-change calls. Tests should pin down four things:
- rows for a mixed batch of changes and notices come out the same as before;
- a failed arm yields a changes-lost row with the error code;
- prepare is called once per batch, before record, with the same vector;
- changes found by recovery land right after the row saying they were missed.